Single-frame stepping in pcap replay is unreliable. A step can end on a frame whose publication was still in progress from the previous step, so the reader pauses without advancing. A step that ends at the end of the file can also leave its listener behind. Each step should advance exactly one new frame.

Today NextFrame registers singleStepFrameListener with VorlanListenFrames and plays until the listener pauses the reader. The listener unregisters itself with VorlanUnlistenFrames and calls StepDone. The aggregator may still be publishing the frame that ended the previous step. When the client starts the next step, the freshly registered listener can receive that same publication and end the new step immediately. Nothing tells the listener whether the reader has handed on anything since the step began. I will count deliveries in the worker (m_deliveries, raised under m_state_mutex before VorlanReceiveData). NextFrame snapshots the count into m_step_armed_at, and StepCounts reports whether any delivery happened since then.

The listener returns early when StepCounts is false. Otherwise it only drops itself from frameCallbacks before pausing, because it runs inside the aggregator's publication. NextFrame also removes any listener left over from a step that ended at end of file. A test should step repeatedly through a capture with known frame boundaries and reach the end without hanging.